In the processor's state save and restore code, the helpers that make a linked lane B trim follow lane A's trim call their arguments "lane A" and "lane B". The values passed in are trim parameters, not whole lanes, so the names mislead anyone reading or extending the linking logic. The argument names should say that these are trims. Saved and restored state must behave exactly as it does now.

In getStateInformation, the follow lambda takes a link id and two parameter ids. It resolves each with parameters::findParameterIndex. If all three resolve, the link pointer is non-null and its value is at least 0.5, it points B's slot at A's pointer, so a linked lane B trim is saved as the lane A trim, as the comment above it says. In restoreState, followLink does the same on live parameters: if link, A and B are all non-null and link->getValue() is at least 0.5, it calls setValueNotifyingHost on B with A's value. It is called with inputTrimParameter and laneBInputTrimParameter, and with the output pair. Both lambdas call their inputs laneA and laneB. That reads as if whole lanes were passed, when only trims are.

I'll rename the parameters in both lambdas to trimA and trimB and leave the bodies as they are. I'm not merging the two lambdas into one shared helper. One works on ids and raw pointers and the other on RangedAudioParameter objects, so that would be a larger change with real risk for no gain in clarity. The follow lambda captures by reference, so I still need to check that getStateInformation has no local called trimA or trimB that the new names would shadow. Behaviour does not change. The existing save and restore round-trip tests should pass as they are. The separate expectation of 61 programs probably comes from other work, not from this rename.